A hostile or broken package payload can cost more than it should: the installer accepts any number of entries in one payload, and a payload may name the same file target more than once, so the second silently replaces the first, however often. Payloads are unpacked and staged before their signature is checked, so every payload, signed or not, should be refused as broken past fixed, modest limits.

Today extractPayload loops while the stream is good, reading entry headers until one comes up short. The only running limit is namesHeld against kEntryNamesBudget, and it grows only for file entries that reach the target check. Entries of other kinds, such as folders, or many small files, are never counted, so a payload can claim a million entries and the loop walks all of them. Worse, package.files.insert(target) is called only after the output is opened, and its result is ignored. A repeated target is staged again and replaces the earlier copy. I will count every header right after it is read, of any kind, and report a broken package once the count passes a fixed maximum. I will also move the insert up into the same check as namesFileBelowFlash and the names budget, and refuse when it reports the target as already held. That way a duplicate is caught before anything is staged for it. I still need to confirm that insert returns whether the target was new.

The budgets move together. The per-payload entry cap and a smaller names budget go into the format header. That header's comment records the sizing: ten times the largest packages the system holds. The tests should then cover, even for signed packages, one entry over the cap and one target given twice. For unsigned payloads, a stream of a million empty entries, with distinct names or all one name, must be refused within bounded memory, leaving the tree unchanged. A fuzz seed just over the cap is also worth adding.